BlockedSums carries fields that nothing seems to read: its unknown count, columns per block, and an all-finite flag. It also has a private zeroed-allocation helper that copies one in the compact matrix code, and the two behave differently. I want the struct cut down to what its users need, and one shared way to get zeroed storage.

BlockedSums stores n and block_columns and tracks all_finite while laying out blocks. As far as I can tell, callers only use segment_count, segment_row, segment_start, col and value. I'll search for readers of those three fields to confirm. If none turn up, I drop them and the constructor takes just the segment and term counts. That means updating lay_out_blocks and the no_forward instance in time_kernels, which becomes (0, 0). all_finite stays on CompactSymmetric, which still computes it. I'll move the comment that pointed there along with it.

Both files define their own allocate template over calloc_or_exit. The blocked one clamps count to at least 1 and the compact one does not. I'm putting one allocate_zeroed in the fatal header, next to calloc_or_exit, and adding cstdint there. It won't clamp, so a zero count reaches calloc_or_exit as zero. no_forward needs zero-term col and value arrays, so I have to check that calloc_or_exit doesn't treat calloc's possible null return for zero bytes as out-of-memory. A test should build BlockedSums(0, 0) and run the backward-only timing path.